The inline-image benchmark still assumes the old import, which wrote every data: image to a file in a scratch folder and needed that folder removed after each run. The import now keeps these images in memory until the card is written, so the benchmark should time it that way. It should also make each image different, so that repeated identical URLs cannot hide work the import does per image. It should measure two page sizes, so that the requirement of linear time is actually checked and not just stated in the header comment.

Today BM_ImportDataImages runs its own timing loop. It reads CpuWithChildren before the import and again after it, reports the difference with SetIterationTime, and then calls qel::host::RemoveScratchFolders outside the timed part, because every inline image became a file in a scratch folder that the export would otherwise remove. The import no longer writes anything for a data: image. Its entry keeps the decoded bytes and the name of its part, and the writer encodes them from memory. The cleanup step has nothing left to clean, and the comment that explains it is now wrong. I drop the call, the host/tempfile.h include, and that part of the comment. The new comment says the images stay in memory until the card is written.

With nothing to do between iterations, the loop written by hand has no purpose. The other file-loading benchmarks use TimedWithChildren, which probably times its body by the CPU time of this process and its children and reports it as manual time. I wrap the import in that helper so every loading benchmark times itself the same way. The body keeps the same check: CreateFromHtml must succeed and produce exactly `count` images, or the benchmark is skipped with "import failed". The record stays scoped inside the lambda, so its destruction is still timed, as it was before. UseManualTime stays on the registration.

The page itself is the other weak point. PageOfDataImages repeats one base64 GIF 25,000 times. The import now holds bytes in memory and names parts by content id. If any layer caches or shares identical payloads, a page of identical images would make the import look cheaper than a real page. I want every image to be distinct. Each one gets a 13-byte GIF89a header, then the decimal text of 1000000 + i (seven digits for every index here, so all images are the same length), then 13 zero bytes. That is 33 bytes per image, which base64 encodes to 44 characters with no line breaks. The 64-character buffer is therefore ample. I encode with EncodeBase64 and BASE64_NO_LINE_BREAKS, which means including format/base64.h. Each entry now comes to about 90 bytes, a few fewer than the old one's, so 25,000 images still make roughly the 2 MB page the target speaks of. The alt attribute keeps the index as before.

The header comment claims the time is linear in the page, but a single size cannot show that. I register both BM_GumboAloneDataImages and BM_ImportDataImages at 12,500 and 25,000. Doubling the count should roughly double the time, and gumbo alone at the same two sizes remains the reference. g_pages.Path(-count) probably caches one page per count, so the second size only costs one more page generation outside the timing. That page is still written as Shift_JIS like the others. Base64 characters, "alt=" digits and ASCII markup encode the same in Shift_JIS, so the conversion cannot fail.

Elsewhere, the import tests now expect bare part names such as "image1(1).gif" instead of paths inside a scratch folder, and they expect GetHtml(true) to give the image back as a data: URL. Those checks cover correctness. This benchmark only has to confirm that the count of images comes out right and to report the time.

What the numbers should show: 25,000 distinct inline images import within 2 s, and the time at 25,000 is about twice the time at 12,500. A clearly superlinear ratio would point to a quadratic step, for example in choosing part names that must not clash with other parts of the card.